The statistics window's period chooser lists only months that have a history file of their own. A checkout that starts in one month and ends in a later month with no file still counts for the day it ended. That later month never appears in the chooser, so its takings cannot be picked and viewed. The chooser should offer every month that holds checkouts.

Today monthsWithHistory looks only at the names of the files in the history folder: each month file adds its own month, and files with other names are skipped. The books count a checkout for the day it ended, whatever file holds it. So a use recorded in October that ends in November, or across the year's end on 1 January, adds takings to a month with no file, and the chooser cannot reach that month. The names alone cannot reveal those months. I have to read every file and collect the month of each record's end time. I'll add a separate function next to monthsWithHistory rather than change that one, because historyFilesOf and others depend on its file-only meaning, and reading every file is slow.

The new function starts from the file months. For each file it parses the records, takes the end-time field where the field count allows one, and adds that end day's month. It then sorts newest first and drops duplicates. A file that cannot be read still counts through its own month. Lines without an end time add nothing. An empty file is still a month. The header must tell callers to run it off the GUI thread. The window will run it after the first fill and then add whatever months are missing. A test should pin down the Nov and Jan months that have no file, the empty December file, skipped odd names, and an empty result for a missing folder.